When a simulated board streams data through an IN pipe, every transfer it produces gets a brand-new byte buffer, and that buffer is thrown away once the transfer has been read or flushed. For continuous streaming this means constant allocation and freeing of fresh memory, one buffer per transfer, which adds avoidable overhead in a path that runs all the time. The pipe should reuse storage from finished transfers for new ones. Delivery of data, end-of-transfer handling and overflow reporting must not change.

Today Produce pushes a default Chunk onto m_data whenever the queue is empty or the last chunk is already marked end, and then appends bytes into its vector. Each chunk not flushed is later discarded with m_data.pop_front() in PumpLocked. That happens in three places: the overflow case where a short read didn't drain the chunk, the case where a full-packet read finishes a chunk that has end set, and the chunkDone-with-end case. Flush calls m_data.clear(). Every transfer's vector is freed with its chunk, so the next transfer starts from zero capacity and grows again.

I want a small pool of cleared vectors. A single helper, DropFrontLocked, takes the front chunk's bytes, pops the chunk, and keeps the vector in m_spare if the pool holds fewer than kSpareChunks (4). All three pop sites and Flush go through it. Flush loops the helper instead of clearing, so flushed buffers are kept too. Produce takes a spare vector when it opens a new chunk. clear() keeps capacity, so the reused vector starts empty but is already sized. I cap the pool so that one burst of many queued transfers can't pin memory forever, and I use a separate pool rather than recycling in place in the deque, because the deque's front and back are different chunks. Both helper and pool are touched only under m_mutex, matching the "Locked" naming.

The header needs the declaration, the constant and m_spare. A test should check that byte contents and end boundaries across consecutive transfers match the old behaviour, that overflow still reports kOverflow with the right filled count, and that data reused after Flush starts out empty.